Once the OpenXR component is running, the engine's drawing can no longer be trusted. The runtime works on the same GL context when it makes swapchains and when it handles frames and images. It leaves its own programs, textures, frame buffers and settings bound, and the engine does not notice. After starting VR, an ordinary draw into one of our own targets can land in the wrong place or use the wrong program or texture. Inside the eye loop, a textured material can come out wrong. Drawing must look the same before, between and after the runtime's calls.

The engine keeps a cache of the GL state it has set and skips calls that would set a value it believes GL already holds. That cache is only right if nothing else touches the context, and an OpenXR runtime does touch it. Making swapchains, and the frame and image calls around each eye, can bind the runtime's own frame buffer, program, vertex array and textures, and can change settings. After that the cache is wrong. When the engine next binds its target, program or texture, it may decide the call is redundant and skip it, so the draw goes to the runtime's objects.

The existing eye test does not catch this. Its square uses the flat shader material, so a clobbered texture unit makes no difference to the picture. Nothing tests an ordinary draw outside the compositor graph after `start()`. The fake runtime in xrtest.h is the place to make this real, by having its frame and image calls leave foreign state in GL. The tests then only have to draw something that depends on that state.

The fix I want is to have the component tell the cache to forget after each runtime call that may touch GL. That is `GLState::forget()`, whose behaviour the frame buffer, render state and warm-frame tests pin down separately. The next bind then really binds. The alternative is to save and restore state around each runtime call with glGet queries. That is costly and partial, and it fights the rule that a warm frame queries nothing. It is also hard to make complete, because the runtime may touch state we never think of. Forgetting only costs some redundant sets on the next draw, which the warm-frame test already allows after a forget.

For the new test, `TheEngineDrawsAsBeforeOnceTheSwapchainsAreMade`, the order matters. I draw once before `start()` so that the cache is warm and believes the target, program and settings are in place. Without that first draw, the draw after start would set everything from cold and hide the bug. I then start the component and draw again with a different background. The centre pixel should be red from the square and the corner blue from the clear, read from our own 8 by 8 target through an orthographic camera over its pixels. Before `vr.reset()` I call `queue.getState().reset()` so nothing dangles, and `expectNoHandles()` still has to pass.

In the eye test I swap the flat material for a textured one. It is a one-pixel red texture sampled at the centre by a small shader. Its pass gets the automatic model-view-projection matrix, and an assert checks that it compiles. Now a texture unit left holding the runtime's texture would change the colour in the released images. The check covers state left before the first eye, between the eyes and after the last. The texture has to be destroyed before `expectNoHandles()`.

Other files change with this. The frame buffer code must rebind the current frame buffer after a forget, both when attaching and when clearing. The render state must rebind the bound pass's program after a forget. Shader uniform uploads that overlap within one array must leave the last values sent to each element in GL. The two OpenXR tests should pin down that both our own draws and the eye images come out with the right target, program and texture after the runtime has had the context.